The updater can only run as a graphical app. On a machine with no display it stops at the display check and exits. Users want a terminal mode, chosen on the command line, that runs without any window. A signal such as Ctrl-C should still stop it cleanly.

Today main handles the port-listing command with a bare QCoreApplication. Every other path then goes through DisplayFound, after which main returns 1 when there is no display, and builds UpdaterApp with its window. SignalQuit takes a QWidget* and calls close() on it when its socketpair notifier fires. So anything that wants clean shutdown on a signal must own a widget. A headless terminal mode has no widget, so it cannot use SignalQuit as it stands.

I will check command.run.cli right after the listing branch and before DisplayFound, then hand off to a RunTerminal declared in a new app/Terminal.h. I am not going to fake a hidden QWidget for the terminal path, because that would still need a display. Instead, SignalQuit should take a std::function<void()> and call it from the notifier. The GUI path then passes a lambda that closes updater.window, so it behaves as before. The terminal code can pass whatever ends its own loop, probably a quit on its core application. This also drops SignalQuit's QWidget include.

Tests should cover three things. With the cli option, the program runs and does not fail when no display is present. A delivered signal runs the given callback. The GUI still closes its window on a signal.